A plan file can hold any number in the fields our reports print: analysis points (every value each point kind reads), contact and resistor time overrides, wipe overrides, and the encoder scale. Today nothing checks that these come out right in every output form when the value is huge, infinite, NaN or negative. One such value could print as "inf", "nan" or a long string of digits in a report a customer keeps. Every form should show such a value blank or as no point, never garbage. An ordinary value should still read exactly as it was entered in every form that shows that field.

The values-past-range test file already covers manual strokes, limits and velocity constants. Both of those tests loop over Forms(shotPath) and, for each form's text, run the same two checks. testsupport::NonFiniteWords must find nothing, and testsupport::OverlongNumbers(text, 14) must find no number wider than 14 integer digits. The limit is 14 because a value with two decimals prints exactly up to 14 integer digits. The check is pasted twice, and I'm about to need it a third time. So I'll pull it into a small helper, ExpectNoValuePastRange(form, text), that keeps the same messages. Then the two existing loops each shrink to one call and their behaviour stays the same.

The gap is the rest of the plan values that forms print. These are the analysis points, the contact and resistor time overrides, the wipe overrides and the encoder scale. Going by the other tests in this set, the grid and the plan-setup dialogs are meant to follow the plan-number rule for these fields too. Any value past 14 integer digits or not finite is treated as no value. What's missing here is a check across every output form. I could write one test per field, but the shape is identical each time: set one plan value, write a shot, render all forms, check. So I'll build a table of fields. Each entry has a setter, an ordinary value, a function that gives the text that ordinary value should print as (it depends on units), and the list of forms that show the field.

For the analysis points, each kind reads different values. Kind 1 is percent of stroke on AP1, and kinds 0 and 2 through 6 go on AP2. Kinds 5 and 6 read two values, so I vary one and hold the other fixed: the time for distance + time, and the distance for distance − time. That way the expected text stays known. A point2 helper writes AP1 at 25 percent and AP2 with the chosen kind. For the non-AP fields I place two ordinary points first so the shot still analyses normally.

The values to try are 1e15 and −1e15 (16 integer digits, past 14), 1e306, ±infinity, NaN, the negated ordinary value, and the ordinary value itself. Each runs in both English and metric units. Distances print in inches, or the same value times 10 in "mm" for metric, so the expected text is built with snprintf per unit. Times and overrides are fixed strings like "CT+2.500 ms" and "123.45". The resistor override lists no forms that show it, so it gets only the range check.

Some forms are defined by exclusion. The graph page's tables and the chart's results box show contact times but not wipe, so the wipe form list is the contact list minus its first two entries. Encoder scale shows on the plan pages but not the results page. For the ordinary value I search for the expected text with spaces and newlines stripped, because a workbook splits text over cells, one per line. SCOPED_TRACE names the field, units and value so any failure points straight at its case.

The test should pin down two things. No form, for any odd value, prints inf, nan or an overlong number. And the ordinary value appears as typed in each form listed for it. Negative values only go through the range check here, because the existing negative-value test already covers how they show. If a form still shows a raw out-of-range value, this test fails there. The form's formatting code would then need a look, not the test.